The built-in "PCSpeaker" sound plays only silence, and creating it logs that its synthesizer is not built yet. It should get a real PC-speaker voice that can play its play strings, so that games using the speaker sound are heard instead of muted.

Today ZPCSpeakerSound::CreateVoice logs a "not built yet" line through ZLog and hands a plain ZBufferedVoice to the music thread. That voice takes every command and plays the silent buffer, which is why nothing is heard. The fix is to construct a ZPCSpeakerVoice instead and queue it exactly as before: set its sound to this and pass it to GetAudioMgr()->QueueVoiceForThread. Since ZLog is then unused, and ZBufferedVoice is no longer named here, both includes give way to the PC-speaker voice header. The MultiSynth sound gets the same treatment with its own voice. I keep the sound class itself as it is, so its WriteData still writes silence, and only the voice changes.

Several tests need to follow. The kind test should expect no log message for "PCSpeaker". The silence test has to allow -1 as well as 0, because the synthesizer's silence is the sample -1 while the speaker rests at 0.

With real voices, the sound command can now play .zms tunes. That raises an ordering problem: a voice queued and then released between steps of a pass could be opened after it was freed. So DestroyReleasedVoices must also drop released voices from the pending list. A test should pin down that such a voice is never opened again.